Pressing Ctrl+S while the help window is active closes the whole program, because the main window's Salir command reacts to it anywhere in the application. Ctrl+S should exit only when the main window or one of its screens is active. From the help window or any other top-level window it must do nothing, so a user reading help does not lose the session by accident.

Right now mdiPrincipal builds the Salir action with the Ctrl+S shortcut and gives it Qt::ApplicationShortcut. Qt then fires it whenever any window of the application is active. The help window is its own top-level window, so pressing Ctrl+S in its text browser triggers mnuSalir_Click and the program ends. Qt::WindowShortcut fits what we want. The action lives on the main window's menu bar, so the shortcut then fires only while the main window is the active window. That still covers the MDI screens inside it, since they are children of that window. Qt::WidgetShortcut would be too narrow, because it would break Ctrl+S from inside a screen.

Tests should pin both sides. With the exit handler disconnected and a spy on mnuSalir, Ctrl+S in the help browser gives no trigger and the help window stays visible. Ctrl+S on PantallaDDJJ after activating the main window still triggers once. Any other top-level dialog that expects Ctrl+S to exit probably needs a look.